If a FitsFile is open for update and its file is deleted from disk, I can recreate it with `writeto` on the same path. Today that write is handled like a copy to some other place. It is not forced to disk, and the file object still believes its edits are unsaved, so `close()` tries to save them again.

A `writeto` onto the file's own path, when that file is gone, should count as a real save. It should be forced to disk like any save, leave nothing pending for `close()`, and still notice array changes made after it.

`file_writeto` sends every write through `write_elsewhere`. That function creates a `ReplacingFile` with `Durability::Unforced`, writes the slots with a `SaveViews` it keeps to itself, and commits. None of the update session's state changes. For a real copy elsewhere that is right. When the target is the file's own path and that file has been deleted, the bytes on disk are now the saved file, but the session still holds the edits and the old saved digests. So `close()` would probably rewrite them, or treat the missing file as a conflict. The write itself is also weaker than a normal save, because nothing forces it to disk.

First I need to recognise the case. The target does not exist, so `canonical` on the full path fails, and `resolved` is empty here. That is probably also why the existing same-file handling does not trigger. I will add `canonical_place`. It resolves only the parent directory, using "." when the path has none, and then appends the filename. A path with no filename, such as one ending in a separator, gives nullopt and so never matches. The condition becomes: `self.updating()`, a `source_path` is known, `!resolved`, and `canonical_place(path)` equals `*self.source_path`. This assumes `source_path` is stored in the same canonical form. I should check that it is, or the comparison will quietly never match.

Next, `write_elsewhere` needs two changes. It takes a `Durability`, defaulting to `Unforced` so other callers keep their behaviour. The caller now owns the `SaveViews` and passes it in, so it can read afterwards what the save saw of each array. In the own-path case I pass `Durability::Synced`.

After the write, `note_all_saved` walks the snapshot. For each image HDU whose cache has an entry in `views.by_cache` with a valid array and a digest, it calls `note_array_saved` on the image's cache. It also updates the session's `Saved` record, keeping any existing fields and replacing only the digest. Then it drains the session's edits with `take_edits()` and calls `note_synced()`. HDUs that are not images, and images the save did not view, are skipped. I am recording the digest the save actually computed rather than recomputing it. That way, a mutation that happens after the save's view was taken still shows up as a change at the next save. Clearing the edits without recording digests would instead lose that later change, or force a full rewrite.

I chose not to reroute this case through the normal in-place save path. That path expects an existing file to update. The copy path already writes every slot in full to a fresh file, which is exactly what a deleted file needs. All that was missing was durability and the bookkeeping afterwards. The `changed` flag from `file_changed_by_another` is computed as before, so the slots are still written fully.

Tests should cover these cases:
- Open a file for update, edit a header card and image data, delete the file, `writeto` the same path, then `close()`. The file should hold the edits, and `close()` should not fail or rewrite.
- The same with a relative path, and through a symlinked directory if that is practical.
- Mutate an array after such a `writeto` and before `close()`. The mutation must land on disk.
- A `writeto` to a different path while the original is deleted must leave the edits pending.
- A `writeto` to the own path while the file still exists must keep its current behaviour.